Closing or destroying a serial port object can hang for ever when the port's driver never completes a request that has been cancelled. The wait for cancelled requests needs a limit, so that Close and the destructor always return. No call may return while the system can still write into its buffer.

Right now Withdraw cancels a request with CancelIoEx and then waits in GetOverlappedResult with no limit. If that wait fails, it sleeps in 1 ms steps until Internal is no longer pending. A driver that never completes the cancelled request therefore keeps Close, the destructor and any waiting Recv stuck for good. Returning early is not an option, because the OVERLAPPED and its buffer could still be written. So I give the cancel a grace period, 500 ms. If the request is still pending after that, I close the port under it, which ends every request on the port, and then wait without a limit. That close runs once, behind the link's gate, after new calls are refused, so the owner's own release finds nothing left to close. The header comment on Close has to mention this, with a pointer to docs/serial.md.

The LineError declaration is no longer needed in the private section, so I drop it. The test should use a mock driver that delays its cancels. It should check that a short delay leaves only the listener's request pending once Recv returns and writes no trace. With a delay that never ends, it should check that Close and delete both finish. It should also check that a blocked Recv returns 0, that the handle is closed exactly once, that exactly one trace line is written, and that there are no late writes.